Triggering a video slot stalls the whole show while its file opens. The open runs inside the trigger's pass on the main thread, and a long clip, such as a two-hour file with several sound tracks or an hour of 60 fps with a fragment per frame, builds a large index before it can play. Until that finishes, both outputs are frozen.

A trigger should return at once, and the slot should show its picture when the file is ready. A file that cannot be opened should still report why. The slot should then end cleanly, and whatever the plane showed before should come back.

Today `startVideo` calls `openFile` synchronously on the player. It then reads `duration()` and `fps()` into the config, sets looping and the in and out points, and calls `play()`. On failure it prints, reports `FileNotSupported` with the player's error string or "File could not be opened.", and returns false, so the start is refused. All of this runs inside `update`'s pass. The cost of a large open lands directly on the pass that holds every output, and no amount of pacing hides it.

I want the player's worker to do the opening. The player interface gets an `openAndPlay` that only hands over the path and audio stream, an `awaitsOpen` query, and a `finishOpen` that reports the open's progress: opening, opened or failed. Because the worker starts playing by itself, it must already know the loop mode and the in and out points. So `setLooping`, `setInPoint` and `setOutPoint` move ahead of `openAndPlay`. The out point may still be unset (at most zero) at that moment. I could instead open on a side thread and call `play()` from the main thread once it's done. That costs an extra pass, though, and the worker is already where the decoding happens.

The config values that come from the file can only be filled in after the open. A new `finishOpens` runs each pass. For every active slot whose active config is a video, whose player is active and still awaits its open, it calls `finishOpen`. On success that fills `outPoint` (when at most zero), `fps` and `duration` into the staged config and copies them into the active one too, then pushes the final out point to the player. I call it before `updateFades` so that a first picture decoded during the open already counts in that pass. `updateVideoSlot` has to return early while the open is pending. Otherwise it would copy `fps()` and the duration of a file the player doesn't know yet into the config.

Failure is the subtle case. The slot has already started and taken the latest bus of its plane, so a failed open can no longer refuse the start. I report as before, close the player, and end the slot. Fading the bus out is not enough, because the source that was fading out would go dark while nothing replaces it. If the failed slot is still the latest bus with a positive fade target, toggling the mixer for that slot turns the crossfade around. Then the bus fades out. The shader slot's failed load has exactly the same shape, so it should use this same path instead of a plain `fadeOutSlot`.

There are other consumers. A public `awaitsOpens` lets a caller know that a slot is waiting on a file, probably so the main loop or a benchmark keeps passes coming. Closing during a long open must not block long. The close probably waits for FFmpeg's next check of the stop flag, which the benchmark should measure along with the longest pass from trigger to first picture.

For tests, the fake player needs to hold its open across passes and to record what the worker started with. The refused-start cases for unopenable videos no longer fit, because such a start is now accepted. New tests should pin down several things: the fake sees the loop mode and in point before the open begins; a held open keeps the slot without a picture and leaves its config untouched; a finished open fills fps, duration and the out point into both configs; and a failed open reports the player's reason or the fallback text, closes the player, and gives the plane back to the previous source.